Creating or copying a date or number formatter is expensive: each one builds its own ICU objects, so copies and code that makes many short-lived formatters keep paying for rebuilds. Formatters should be cheap plain values to create and copy, while ICU objects are never shared between threads.

Today DateFormatter and NumberFormatter each hold a mutable unique_ptr Engine that is built on first use. NumberFormatter drops it on every setter through changed(), and DateFormatter patches it or resets it. Because of that member, both classes need hand-written copy constructors and copy assignment that skip the engine, plus out-of-line destructors and move operations. So every copy, and every new formatter, rebuilds a SimpleDateFormat or NumberFormat from scratch. I want to keep only settings in the formatter and fetch a ready engine from a thread_local map, keyed by the whole configuration. Then the special members go away, the setters become plain assignments, and ICU objects stay confined to one thread.

The key must cover every setting. For dates that is locale, zone, lenient flag and pattern. For numbers it is style, both fraction-digit bounds, grouping and locale. The map clears itself before adding a new entry once it holds maximumCount, which is 64, so it stays bounded. The clear also invalidates earlier pointers, so callers must use the engine immediately and never keep it. If make() fails even with the en_US_POSIX fallback, it returns null and nothing is cached. string() then yields empty, and date() and the number path yield nullopt. Tests should check that differently configured formatters on one thread each format correctly, that a copy changed afterward doesn't affect the original, and that use from several threads works.